The comments on fill_request_table and zoom_step_tables say the in-between rows at a zoom-in take positions "stepping by slide / a". That reads like a fixed step size, and it can mislead whoever maintains the code. Reword both comments to say clearly which position each in-between row takes.

Two comments describe where rows between line rows go at a zoom-in: the one above fill_request_table and the one above zoom_step_tables. Both say these rows take positions "stepping by slide / a" past their line's position. In fill_request_table's comment, a = -z is the number of rows per line. The phrase reads as if slide / a were one fixed stride, and with integer division it hints at a truncated step that then adds up across rows. What the comment should say is that row j after a line sits j a-ths of a slide past that line's position. I still need to check between_line_offset(j, a) to confirm it computes exactly that fraction for each j.

I'll change only the comment wording, the same way in both places, so that they describe the same rule. No code or tests change. Where zoom_step_tables says the rows between and the uncovered rows take these positions, I'll keep that part and fix only the position phrase.